Phones that announce a loopback address at login cannot be reached by callers on other machines. This happens, for example, where the host name resolves to 127.0.1.1. The server records that address as is, so a lookup hands out an address nobody else can reach. When the login comes from another machine, the server should record an address callers there can actually use.

Today `RequestHandler::login` copies the four announced address bytes at offset 24 of the body into `session.address`. It replaces them with `peer.address` only when they are zero. A loopback announcement, anything in 127.0.0.0/8 such as 127.0.1.1 from an older phone, is stored unchanged, and `find` then returns it to callers elsewhere. Loopback is still right when the login itself comes over loopback, because then caller and phone share a machine. So I take the source only when the announcement is loopback and the source is known and not loopback. Otherwise, unless it is zero, I keep the announcement, so a real LAN address is trusted even if it differs from the source. I put this decision in a free function, `reachableAddress`, declared in the header, so its cases can be tested directly. The check itself needs `net::isLoopback`. I also name offset 24 as a shared constant and use it both here and in the payload builder.

The test should log in bob with 127.0.1.1 from a non-loopback peer and have `find` report `peer.address` and port 6003. It should also pin down the plain cases: loopback from loopback stays, zero from loopback gives loopback, a real address stays whatever the source, and 127.255.255.254 from another machine gives the source.